The rule that sets the Y backlash direction after the homing back-off is written as four chained branches, which hides that the search direction only matters when there is no back-off offset. I want it stated plainly, with exactly the same results for every offset and speed.

Today finishYBackOff tests HomeOffsetY above 0.1 and below -0.1 first, and only then HomeSpeedY the same way, setting LastBendDir to 1 or -1. The result follows one rule: a back-off offset larger than 0.1 in magnitude decides the side, and otherwise the search speed's sign does. I plan to pick the deciding value once, using the offset if its magnitude exceeds 0.1 and the speed otherwise, then apply a single pair of sign checks. That is clearer than keeping the four-way cascade or nesting the speed checks under an offset test.

The edge cases stay the same. An offset with magnitude of 0.1 or less falls through to the speed. If the speed is also within ±0.1, LastBendDir is left untouched. The new form uses std::fabs, so the file needs cmath available; I still need to check that. A test should run a table of offset and speed pairs, including values at exactly ±0.1 and both near zero, and pin LastBendDir to the results of the old cascade.